Grading a large batch of health checks is slow, and per-row work such as reading the smoking answer adds to it. BMI must also show as written: when weight over height squared lands on a decimal half, such as 22.45, the displayed one-decimal BMI and its grade should round up (22.5), not drop a tenth because the binary value sits just below the half. Results must match hand calculation and grade the same as before otherwise.

smokerFromText lowercases the text and then strips whitespace by building a QRegularExpression on every call. It runs once per employee, so that setup cost adds up. A plain loop that skips QChar::isSpace and appends the lowercased character gives the same result without a regex. I reserve the text's size first. The later checks, starting with the empty case, stay the same. In the same spirit, the other file moves the history append into a single SQL statement with a registered number function. So this file only needs to avoid per-row overhead.

bmi currently hands weight/(m²) to vb::roundHalfAway at one decimal, and the grade then prints through vb::format with "0.0". A quotient like 22.45 is stored as 22.4499999…, so rounding the binary value probably gives 22.4 where a person computing by hand writes 22.5. I scale by ten, floor, and round up when the fraction is at least 0.5 minus 1e-9. That tolerance catches decimal halves without visibly moving genuine values below the half. Half-away and half-up agree here because BMI is positive. Since the value is already rounded, I display it with QString::number(…, 'f', 1) instead of formatting and rounding again. bmiGrade receives the same rounded value, so a boundary half grades consistently with what is shown. Tests should pin the 22.45 case, an exact value like 22.0, a value just under a half that must round down, and whitespace or full-width spacing inside smoking answers.